Result codes are scattered across classes today. Smart Connect sending returns SmartConnect::kResult…, property and signal calls return CLocalDevice::kResult…, and pipes and outputs each have their own kResult… set. An unqualified kResultOK is also used in places. Callers have to know which class owns each code, and Output and Pipe each define their own "no destination" result.

I want one shared set of result names, usable unqualified as kResultSent, kResultNoRole, kResultWrongState, kResultNotSent, kResultNoDestination and so on, so that every API reports outcomes in the same vocabulary. The tests should follow that.

The device code now reports outcomes through several separate sets of constants. The Smart Connect send calls (SendSmartConnect96 through SendSmartConnect103) return SmartConnect::kResultSent, kResultNoRole, kResultWrongState or kResultNotSent. CLocalDevice has its own kResultPropertyKeyRange, kResultWrongEntryKind and kResultWrongSignalForm, and the signal tests pass kResultWrongSignalForm through ToResultCode. Pipe carries kResultOK, kResultProbingOnly and kResultNotPipeEndpoint. Output and Pipe each define a kResultNoDestination. Next to these, an unqualified kResultOK is already compared against property setters and AddDestination. So the codebase already half-uses a shared result vocabulary, and the class-scoped names are what is left over.

The problem is the cost of that split. A caller checking one outcome has to know which class declared it. Identical meanings like "no destination" exist twice and could drift to different values. The same return type effectively speaks several dialects. I want all of these names to live in one shared set, probably beside the existing unqualified kResultOK, so that code refers to them without a class prefix.

I considered keeping the per-class enums and adding aliases or using-declarations so both spellings work. That keeps the duplicates alive and leaves two ways to write every check, which is the confusion I'm trying to remove. Another option is to fold only the Smart Connect codes. But the pipe, output and local-device codes have the same shape of problem, and the tests for all of them need touching anyway. So I'll move them together and drop the qualified spellings.

The edge cases are about values. Once the codes share one set, each name must have a single distinct value. The two kResultNoDestination definitions must collapse into one, and the port test that compares both Output and Pipe sends against it depends on that. kResultOK has to stay the value the existing unqualified uses expect, including the one Pipe::kResultOK becomes. ToResultCode still has to map kResultWrongSignalForm to the same core-level code as before, so that SendSignal and SendSignalToDevice keep returning what they did. That mapping, and any other conversion that switches on the old class-scoped values, needs a look. I also need to keep the non-result members where they are: SmartConnect::kStateOpen, kStateWait99, kStateIdle and the other state constants, kCountdownTicks and kMaxItems are not result codes and stay qualified. The numbers 34 and 35 in the test comments are answer codes carried on the wire, not send results, and they are untouched.

Beyond the headers and the implementations that return these codes, every caller needs updating: the Smart Connect tests, the learned-controllers Smart Connect test, the signals test, the local-device tests and the pipe tests. Any non-test code that checks, for example, Pipe::kResultProbingOnly needs the same treatment, and I'll have to search for that.

The tests should pin down that behaviour is unchanged and only the spelling moves. A full dialogue still returns kResultSent at every step. The role-and-state table still yields kResultNoRole or kResultWrongState for the same cases. A refused link still gives kResultNotSent, and Wait99 is kept. The pipe still returns kResultProbingOnly while probing and kResultOK once it is reachable. Both port kinds report kResultNoDestination when their device is gone. If any expectation changes value rather than name, the merge has gone wrong.